F1 help is inconsistent across the app. The clock, firmware and other-settings dialogs do nothing on F1. The main window and the save-config dialog each pick their topic in their own way. Every window and dialog should open the right help topic on F1: the focused control's topic if it has one, otherwise the window's own.

A helper named openHelpOnF1 already lives in the actions UI support code. It ignores any key other than F1, and it does nothing when no opener is given. It reads only the window's own "helpTopic" property and gives up if that is 0. Other windows don't use it. TForm1 walks up from the focus widget through its parents and falls back to kTopicMainWindow. TF_SaveConfig checks the focused widget and falls back to kTopicWindow. TF_Timer, TF_Firmware and TF_OtherSettings have no F1 handling at all. I'll move the helper into a shared util/ui HelpKey unit so non-action windows can use it without depending on the actions module. That means deleting it and its QKeyEvent forward declaration and include here.

The shared helper probably has to look at the focused widget and its parents first, then fall back to the window property. Otherwise the per-button topics in TF_SaveConfig stop working. Each dialog then sets its own "helpTopic" and forwards F1 through a keyPressEvent override. I still need to check how TForm1 keeps its kTopicMainWindow fallback, and whether the action editors' existing callers compile against the moved header. Tests should press F1 in each dialog and check which topic opens. They should also check that a focused button's topic wins over the window's, and that keys other than F1 pass through to the dialog as before.